A single client address can fill every worker thread with blocking requests, so other clients wait behind it. The server should cap how many of one client's requests use the workers at once, queue a bounded number more, and refuse the rest with a retry hint.

Today ServeState builds the Service from the handler, the placement, the limits and the shared asio::thread_pool. Any request planned for Runs::kOnWorker goes straight to onWorker. Nothing counts requests per client, so one address with many connections can occupy the whole pool. ConnectionBudget already caps connections per client, but that does not cap work on the pool.

I want a per-client work budget owned by ServeState next to the pool. It has to be declared before service, because members are built in declaration order and Service will hold a reference to it. Its cap is Limits::maxClientJobs, or half the workers but at least 1 when that is 0, so a one-thread pool still works. That mirrors how the connection budget is sized. maxClientQueue bounds how many requests wait. The connection code then waits for a turn before onWorker, answers 503 with Retry-After when refused, and releases the turn before the body is consumed. Tests should check that the default cap is half the workers with at least one slot, that a queued request runs once a turn frees, and that a request over the queue gets 503 with Retry-After.